Promised-order reading of MP4/MOV files with H.264 or HEVC can go wrong. When a packet's headers cannot be read by the decoder's parser, or the decoder refuses a picture that the parser accepted, a frame can come out under the wrong number. This happens before the count catches the mismatch. Such files should not be trusted on the container's word. Any decoder run that shows the promise wrong should drop it at once and read the frame as the count says. A caller must never receive a mislabelled picture.

At present a file is read by the container's promise when its sample table stamps every packet and every packet holds whole units. Only the count, running on two threads, checks that promise frame by frame, and it drops the promise when it finds a frame missing. Between a jump and the count reaching that frame, DecodeUntil hands out whatever the decoder yields under the promised number. A packet whose slice header the parser cannot read, or a picture the decoder skips, therefore shifts the numbering, and the shifted frames reach the caller.

I am adding two guards. First, the packet pass runs a header check alongside UnitsWhole, and the promise is only made when the parser read every packet's headers. That is the cheap, up-front refusal. Second, the decoder run itself watches for evidence against the promise: a promised frame it passes over, or a group whose first picture it does not call a key frame. When that happens DecodeUntil unrefs the picture, breaks the promise in the index, and returns a new kBroken result. Waiting for the count instead would leave the wrong picture in the caller's hands, so the run has to act.

In the header I declare ReadAgain, which rereads the frame the way the index now has it. I also rewrite the file comment to say that the count confirms key frames too and that runs check as well. ReadExactly probably needs to route kBroken to ReadAgain, and that still needs a look. The tests should cover two cases. One overwrites a disposable picture's slice header so the parser reads it but the decoder refuses it. It must show that the count drops the promise and that later frames match a decode from the start. The other makes a header unreadable so that no promise is made at all.